When a plain bitstream is packed too densely, the encryption engine stops part way with the bare error "encryption_count < 32". By then it may already have rewritten the user's ".zek" file, and the message names neither the section nor the block at fault. Before encrypting, the tool should read every plain section and reject one the engine could not key. The rejection should name the section and the offending action block, and nothing should be written. To make that possible, the engine's key-block layout rules have to be usable outside a running encryption and give the same answer the engine would.

The engine decides key-block layout in two places today. Both `process_bitstream` and `check_descriptor_encryption` compute `m_block_size` and `m_max_key_per_block` with the same inline call to `get_update_mode_decryption_size(_4K_SIZE_, 2 * ratio, 256, extra, true)`, dividing by 32. That happens only when the update ratio is non-zero. `check_descriptor_encryption` first falls back to `_4K_SIZE_` and 128. `process_bitstream` has no fallback and keeps whatever values were already there. `prepare_key_block` then decides, for each action block, what to do. If the open block's `remaining` slots cover the whole rest of the section (`section_key_count`), the keys fit. If not, `needed` must be below 32 or the `encryption_count < 32` check fails. If `remaining >= needed` the keys still fit; otherwise a new key block is created. All of this is instance state and happens mid-run, so a caller cannot ask ahead of time whether a section will be refused.

The front end wants to refuse such a bitstream by name before a ".zek" file is rewritten. To do that I need the layout rules as static functions that anyone can call with an update ratio. I'll add a size function, a slots-per-block function (size divided by the slot size), and the number of region slots per block: one slot fewer, because slot 0 holds the next block's key. In a section's first block there is one slot fewer again, for the key challenge key. The branch from `prepare_key_block` becomes a pure three-way decision: fits, new block, or refused. The bound 32 becomes a named constant.

I could write the simulation separately on the front-end side. But then two copies of the rule would exist and could drift, and the pre-check would stop matching the engine. So `prepare_key_block` will call the same step function and keep its check text, "encryption_count < 32", unchanged. Both engine methods will call the shared size helpers instead of their inline copies. For that to work at ratio 0, the size helper must yield 4096, which is what the test expects through 128 slots. I still need to confirm that `get_update_mode_decryption_size` really returns 4096 for a zero ratio. If it does, `process_bitstream` now always sets the block size instead of relying on an earlier default, which seems right.

The walk starts with the first block's region slots. It counts the section's keys in `int32_t`, the same as the engine. Action blocks that need zero keys are skipped, since the engine requires `needed > 0` and never asks. On a new block, `remaining` is reset to the full region slots. Then both `remaining` and the section count drop by `needed`. The first refused index is returned, or -1. One subtlety is that a large action block is accepted whenever the rest of the section fits the open block. Only once the section outruns it does the limit of 31 apply.

The front-end check also has to map a refused index back to the "velmar dump" block number. It must separately reject key update on a section with no encrypted regions, because its data-info list would be empty. That logic lives elsewhere and calls the new walk.

The test should pin the slot counts: 128/126 at ratio 0, 64/62 at ratio 1, and 127/125 at ratio 127. It should cover cases on each side of the boundaries. At ratio 0, 126 keys fit the first block but 127 do not. Other cases: a mid-section refusal, a 40-key block refused with 6 slots open, and the same block accepted in a fresh block with room for the rest. At ratio 1 it should cover 31 keys versus 32. For each case the real engine should run on a built bitstream and fail with exactly "encryption_count < 32" only when the walk predicts a refusal. Zero-key action blocks also need a check that they are passed over.